Several local file operations fail outright when a signal arrives during a blocking system call. Opening the temporary file for an upload, opening a source file before moving it into place, and the final flush to disk before a rename can all come back with EINTR. Today that surfaces as a write or read failure, even though nothing is actually wrong and simply trying again would succeed. This matters for a process that runs with signal handlers installed. Uploads and moves should not fail spuriously when a signal interrupts them. They should behave the same as if no signal had arrived.

Right now the local storage client calls ::open and ::fsync directly and treats any nonzero or negative result as fatal. In the atomic writer's shutdown, a failed fchmod or fsync becomes fail("write", errno). The upload path opens a temporary with O_CREAT | O_EXCL and reports failure("write", target, errno) if the fd is negative. The move-into-place path opens the source read-only, then runs fchmod and fsync before rename. When any of these is interrupted by a signal, errno is EINTR and the operation is reported as a hard failure. That is wrong, because the call can simply be reissued.

The project already has a helper for this: qv_common::files::retry_interrupted takes a callable and repeats it while it is interrupted. Sibling code (copy_into_place, staging_dir, the response file publish, the xlsx working-file helper) gets the same treatment, so I want one idiom everywhere. I won't hand-roll do/while loops at each site. Wrapping each open and fsync in a lambda keeps the error path unchanged. The wrapper returns the final result, and errno is still set for the failure branches that read it right after.

I'll leave fchmod, fstat, stat and rename as they are. I'm also leaving close as it is, since retrying close after EINTR on Linux risks closing a descriptor that has already been reused. Retrying an O_CREAT | O_EXCL open is sound: if the first attempt was interrupted, the file was not created, so the retry cannot trip over its own EEXIST. In the xlsx helper, mkostemp mutates its template, so that site resets the name from a saved pattern on each attempt. The call sites in this file have no mutable arguments like that, so capturing by reference is fine. The temp path and flags are all stable.

A test should pin down that an interrupted open or fsync is retried rather than reported. That probably means installing a handler without SA_RESTART and delivering signals during an upload, or injecting EINTR through a seam if one exists. The test should also confirm that a real failure, such as EEXIST or ENOENT, still produces the same write or read error as before.